The generator keeps its own copy of the block state: which service, test and element are open, their names, the loop count and the families met. The script front end already tracks all of this, and the two copies can drift apart. The generator should read the front end's block state as the only record. Its tests should drive it the way the front end does, including the implicit INCONNUE service and INCONNU test for a stray element. They should also check that the real analyser learns the runtime header's declarations, rather than only checking that a hook received a line.

Today the test fixture drives the generator directly. It calls genService(name), genTest(name, loop) and genElement, then the matching end calls, and the generator remembers in its State which blocks are open, the given service name, the test name (defaulting to "INCONNUE"), the loop count, the families and the families met. The analyser is never run. SetUp installs a lambda through setAnalyserFeed that pushes each text into a static vector, fedToAnalyser. The skeleton test then compares that vector with the single include line of the runtime header.

The front end keeps the same state anyway, so the generator's copy is a duplicate that can disagree. I want the generator's handlers to read a model::BlockState handed to it through readBlockState, and to keep only what is its own: numbering, what has been generated, and the cut, unique member-function name. That means the handlers lose their name parameters. Whoever calls them must put the state in place before an opening handler runs, and must leave it until a closing handler has run.

The tests then have to play the front end's part. Linking the real script front end into generator tests would tie them to parsing, so I keep a small imitation in the shared test support. It holds one static BlockState. Opening a service closes any open service first, records the name in services, resets testsInService and then calls genService. Opening a test opens an INCONNUE service if none is open, closes any open test, sets the name and loop expression, counts the test, resets elementNumber and calls genTest. Opening an element opens an INCONNU test if needed, closes any open element, bumps the number and calls genElement. The closing helpers call the generator's end handler first and clear the flag afterwards, so the handler still sees its block as open. Closing a test also closes its element and clears the families; closing a service also closes its test. Recording families appends to allFamilies. The implicit INCONNUE and INCONNU now come from the caller, as they would from the front end, which the stray-element test should confirm still shows up in the harness.

For the analyser, I start the real one in SetUp with the runtime's folder under ZENTA_SOURCE_DIR plus "/target/lib" as the include path, so the header's include line actually resolves. The skeleton test can then assert that the header's guard macro, ZENTA_TP_H, is defined. TearDown closes the analyser and sets the block-state pointer back to null, so no test leaves the generator reading a stale object.

There are a few edge cases. generate() must close any service still open before genEndOfProgram, as the front end does at the end of a script; otherwise a body that ends with an open block, such as one that opens a second service and never closes its test, would leave an unterminated member function. SetUp resets the BlockState to a fresh value, which matters for tests that call SetUp repeatedly inside a loop over cases. oneElement switches to the helpers and keeps its order. The includes change too: the native-code header gives way to the analyser interface and the block model.

Every generator test that called the old handlers has to move to the helpers, with using-declarations for them. Those tests should pin down the following: the harness and description come out as before for service, test and element sequences; deferred headers still appear at first use or at block end; the stray element still declares TEST_INCONNUE and the INCONNU test; and the analyser really sees the runtime header.